The options dialog's file-viewer tab repeats, row for row, the help and status-bar entries for the position and size boxes and their labels, which the launch-entry windows also carry. These copies can drift apart. The rows should be written once and shared by every window that shows those boxes.

Right now joinControls takes exactly two C arrays, a window's own rows and one shared group, and copies them into a std::array of size A + B. That was enough while each window drew on only one shared table, kLaunchFieldControls. The options dialog also has the lblSizePosition/txtSizePosition rows, so it keeps its own copy. To share them I want to split the rect rows out of kLaunchFieldControls into their own table. Then the launch windows need three parts joined and the options dialog needs two.

I could add a three-argument overload or nest two calls, but a variadic version covering any number of arrays is simpler. The size is (N + ...), and a fold over an immediately-invoked lambda copies each part in order while a running index advances. Argument order decides row order: own rows first, then each group in sequence. The two-argument call sites keep working. A test should check that the joined table's length equals the sum of the parts. It should also check that the rows appear in argument order, with no gaps or overlaps at the boundaries.